Everything in the plug-in host sits in one flat namespace, varelune::host. The editor window code, the live streaming insert, the plug-in instance and the job helpers all share that scope, so it is hard to tell which part owns a name. I want the editor pieces (PluginWindow, the view attach and detach helpers, editor sizing) grouped in their own sub-namespace. Their behaviour must stay exactly as it is today.

Today this header declares kControlBarHeight, WindowLabel, PluginWindow (which derives from EditorWindow), attachView, detachView, createEditorView and editorSize. All of them are directly in varelune::host, next to Host, HostError, require, writeErrorFile and the streaming code. I am moving this file's contents into varelune::host::editor. Both namespace blocks change, opening and closing. The names that now live elsewhere need qualifying: Host and EditorWindow become instance::Host and instance::EditorWindow, which means the instance sub-namespace has to exist in their own headers. I could add using-declarations inside editor instead. I prefer explicit qualification because it keeps each name's owner visible, and that is the whole point of the split.

The matching source file has to open the same namespace and use the same qualified signatures, or the definitions will not match the declarations and the link will fail. Callers need updating as well. The live streaming code now refers to editor::PluginWindow and editor::EventLoop and qualifies job::require, job::HostError and job::path. EditorActions uses job:: for its helpers and playback::LivePlayback. Any other users of attachView or PluginWindow still need a look. Nothing here changes behaviour, so the main check is that the whole project builds and links. After that, an existing editor smoke test should still attach the view and report the same editor size as before.